The DREL wizard and its pages keep a raw pointer to the device facade. When the facade is going away while the wizard is still open, for example with a message box waiting, the wizard's in-flight device calls can be left pointing at a facade that no longer exists. The wizard should share ownership of the facade with those calls, so that detaching never waits on the device and nothing touches a dead object.

Today DrelResult, DrelWizard and the position pages each hold a SeekcamDeviceAccess* that Detach sets to null. Nulling the page's own pointer does not help a call that is already running off the GUI thread through DeviceCommandWorker. That call still holds the raw object. The wizard header's new wording, "has gone or is going" and "never waits for the device", is what I need to honour.

Instead of adding a wait on the worker in Detach, I give each page a std::shared_ptr<FacadeCore>. Constructors take it by value and move it into place. Detach becomes reset(), so a null check still means "detached". DrelResult's constructor changes to take the shared pointer and needs FacadeCore.h. The header only needs a forward declaration plus <memory>. DeviceCommandWorker still receives facade_.get(), so its lifetime handling probably needs a look. A test should detach the wizard while a call is still pending and check that the result page no longer uses the facade.